A Susie plug-in that crashes while being asked whether it can handle a file currently breaks every file that comes after it. That covers opening a file from the list, previewing an archive member, and building a PMS file. The host should stop asking a plug-in once it has crashed on that question and let the remaining plug-ins answer in its place. It should also tell the user, once per plug-in, that the plug-in will no longer be used.

Right now firstAccepting and ExtractPicture walk the plug-ins and call isSupported on each one that asked() allows. asked() only filters out the plug-ins silenced during a run. When a plug-in crashes, isSupported throws a PluginError with kind Crashed. That exception probably escapes the loop and fails the whole lookup, and the next file hits the same plug-in again. The silencing mechanism only covers hangs, and only within a run. A crash on the support question should instead last for as long as PIXA runs.

I'll wrap the question in a small helper, takes, that receives the isSupported call as a std::function. Both call sites pass different arguments, so a lambda is the simplest way to share the handling. The helper catches only Crashed errors and rethrows every other kind, so other failures still behave as they do today. On a crash it records the index in m_dropped, records the file name in a separate pending list, and returns false, which lets the loop move on to the next plug-in. asked() also has to exclude dropped plug-ins, whether or not a run is in progress.

The names must be reported exactly once. takeDropped therefore swaps out the pending list, while m_dropped keeps the index so the plug-in is never asked again. UnloadPlugins must clear both lists, because indices lose their meaning after a reload. The callers need updating too. The PMS conversion collects the names into its run result and appends a warning to its message, and the list and preview handlers show a warning dialog. A test should check three things: a crashing plug-in is skipped and the next plug-in accepts the file, the crashing plug-in is not asked again, and takeDropped returns its name on the first call and an empty list on the second.